Frame dumps are chosen only by the backend's own count of presents, and that count can drift from the guest's frame counter. A dumped picture therefore can't be tied reliably to the guest frame it shows. Dump selection should be able to key on the guest frame that produced each picture, so dumps line up with guest frames.

Today gpu_present and present_headless take only the texture (and crop). They decide whether to dump with frame_dump_due(n), where n is a local static count of presents. The present runs as a job from QueuePresentTexture, possibly later on the replay thread. By then g_frame has already moved on, so reading the counter inside the job would give the wrong frame. I capture g_frame.load() + 1 at queue time, into the lambda. I then pass it through gpu_present to present_headless and on to frame_dump_due, which will need a matching parameter.

I give both declarations a default of 0, meaning "not known", so other callers keep compiling. Each other caller of frame_dump_due still needs a look for the new argument, and the function must treat 0 sensibly. The headless path should also call frame_sig_flush(n), as the windowed path already does. A test should pin down that a dump targeted at guest frame F captures the picture queued for F, even when presentation lags behind the counter.